The find window's scan tracks its own busy state and pumps events itself, separate from the editor's long-loop handling. It can't be cancelled, shows no common progress, and closing the window mid-search is just refused. Searches should run like other long operations: shared busy state, progress, and cancellable, with a close during a search cancelling it.

Right now FindWindow keeps its own busy_ flag. scan() sets it and, only when the window is open, scans in kChunk pieces, calling port_.processEvents() between them. When the window is closed, it runs to the end in one pass. While busy_ is set, closeRequested() just returns false, and nothing can stop the loop. Meanwhile DataPad already has a runBusy that runs work with a Progress callback and cancellation, and it is moving into a shared runner. So I'll drop busy_ and have busy() ask session_.busy(). The scan becomes work run through the session. It always reports progress between chunks and stops finding once progress returns false.

closeRequested() keeps refusing while busy, but it also calls session_.cancelBusy(). findAction() checks busy() so a second Find can't start. Edge cases: a match inside the first chunk, a cancel partway through the SaveFnd loop where list_.notifyChanged() still has to run, and the FindLimit stop. Tests should pin down that busy() reflects the session during a scan, and that a close request cancels the scan and returns false.